Today a call's popup only offers the configured call action for the user to run with "Start". It should run that action at once when win.ini [Telvanta] "AnrufAktionAuto" is "1". The check for a running voice server should also be shared, so that the log viewer and the call list both stay silent and no call is announced twice.

Right now the popup code in the desktop namespace only shows a popup and hands its action to the user. The voice-server check lives in logview as announcesHere, which looks for the hard-coded title "Telvanta - VoiceServer". The call list probably needs the same check, so I am moving it next to the popup as popupsAllowedHere. It will use settings::kVoiceServerTitle and platform::windowExists. Keeping it in logview would mean either duplicating it or making the call list depend on logview. For the automatic start, startAutomaticCallAction reads kCallActionAutomatic from win.ini through settings::readSetting. When the value is exactly "1" and the action is not empty, it calls names::startFile and returns an empty string, so the popup offers nothing. In every other case it returns the action unchanged. A failed start is not reported, the same as with "Start".

Tests should check three cases: a value of "1" returns empty and the command really runs, while "0" and a missing key both return the action. An empty action should always return empty. Another test should check that popupsAllowedHere turns false while a socket listening under the voice-server title exists, and turns true again after it closes. The callers of announcesHere, and the header that declares it, still need to be updated.